The start-up of the windowed game is written straight into main: tracing, the picture check, opening the video, watching for close and the display going away, loading controls and starting audio. main is long and hard to follow. This start-up should be one named step that can be read, and reused, as a whole, with no change in behaviour or exit statuses.

Today main parses options and loads a replay if one is asked for. After that it runs a fixed sequence: trace_to_stdout, check_pictures (exit with EXIT_BAD_PICTURE on failure), init_video (exit with EXIT_NO_VIDEO if it returns nonzero), process_watch with on_close_request and EXIT_DISPLAY_LOST, watch_window, load_controls, and start_audio with options.mute. Only then does it build the live and recorded inputs. The order matters. A damaged picture must be reported before any window opens, and the close watch must be registered after the video is up. I plan to move this sequence as one block into a static helper taking the Options by const reference, keep the same order, and call it from main where the block now sits.

The failure paths already call exit rather than return, so the helper can keep doing that. It needs no return value, and the status codes stay the same. I am not folding the replay load into the helper. That step returns EXIT_BAD_REPLAY from main, belongs to watching rather than to the window, and has to stay before any window opens. A test should check that each failure still ends with its own status and that a bad picture stops start-up before video is initialised.